When a file's file system cannot be flushed whole, distag-apply flushes that file on its own before it moves to the next entry. On large listings over such file systems, every entry waits for the device, and the run is much slower than on file systems that are flushed whole in the background. Such files should also wait in a batch and be flushed while the following writes go on, several at a time. The output guarantee must hold: no "set" or "unchanged" line prints before its block is on the device, or out of listing order.

Today background_flush takes one array of descriptors and flushes each file system whole with flush_whole_file_system, in a single pthread. The batch only holds files whose file system flushes whole. An entry whose file system does not flush whole is not marked pending, so it does not wait in the batch. That is where the time goes, because each flush_one_file call waits on the device. To move those flushes into the batch, the flusher needs a second list, which I pass with the first as two flush_list values. It also needs more than one thread, because one thread calling flush_one_file file after file would only move the stall elsewhere.

I start a small pool instead of one thread per file. Each thread takes the next index from an atomic next_ with fetch_add. Indexes below whole.count are file systems and the rest are alone files, so the threads share one list of work. Since any thread can take any index, a partial pthread_create failure does no harm: the threads that did start drain the whole list. If none start, run() is called inline as before. finished_ becomes a counter that each thread increments on exit, and done() joins only when it equals running_. wait() joins every started thread and resets running_ to zero. The number of threads asked for is one per file system plus up to `threads` for alone files, and it is also capped at `threads` overall. The signal mask is still filled around creation, so stops and closed outputs stay on the run's own thread.

On Windows there is no thread and the flush runs inline. I add runs_beside(), which returns false there. Its callers then fall back to flushing a lone file right away, as they do now. The other files need matching changes. apply_entry and unchanged decide pending through a helper that also accepts runs_beside(). edit_batch::add takes an alone flag, releases the lock, and records each edit's slot so that report reads the right worked flag. hand_over starts a flush whenever there are edits, not only when there are keepers. A cap on alone files per batch, a quarter of files_ and at least one, accounts for two descriptors per file across two batches.

Tests should check that alone files are reported only after their own flush has run. A failed flush_one_file should mark only its own entry. Lines must keep listing order across batches that mix both kinds of file. When thread creation fails, the inline fallback must still flush everything. done() must not report finished while some thread is still running.